The variation check ticket and the variation list reach into the main window, the breakdown form and the list through global form lookups to learn the line being edited and to push edits. They should get that from the variation controller instead, so these windows no longer depend on each other.

Today the ticket-creation function builds TBontEllSzelveny from the main window alone. It then connects VariacioVezerlo::torles to TBontEllSzelveny::Torles from the outside, so that a deletion resets the ticket. Inside the ticket, the clear/apply button goes through formok().Bontas to add or modify a line. The caption reads the row number from formok().BontLista, and placement looks up szelvenyek().Foablak. The list does the same in its turn: it asks formok().Foablak for command state and formok().Bontas to start an addition.

I want the ticket to hold a reference to VariacioVezerlo. It takes that in its constructor and wires its own signals: szamsorBevitelKerve opens the ticket for a line, and both szerkesztesElott and torles restart it. The external connect in the creation function then goes away, and the call site passes kvx::Program::aktualis().Variacio(). I keep the wiring inside the ticket rather than adding more external connects, because the ticket is the one that knows which signals it reacts to. For placement, parentWidget() is used instead of the global, since the parent is the main window. A test should check two things. First, a deletion or an edit-start clears the ticket. Second, the modify caption shows ModositottSzamsorIndex + 1.